Measuring, breaking and wrapping text with a font gets slower per character as the text grows, so long texts are disproportionately costly to lay out. The cost should grow only in line with the text's length, while every width, line break and wrapped result stays exactly as it is now.

Today the font's text routines index the string directly with GetAt and ask GetLength again and again. PieceEnd calls LengthOf on every scan, and LineBreak and WrapText probably work on substrings cut with Mid. If those per-character calls or the copies cost more on longer strings, which I take to be why long text is slow, the total work becomes worse than linear. My plan is to take one CString::CharacterView per call and pass it, with start offsets, to private helpers. WidthOf sums a range. BreakLine is LineBreak from a given start, with FittingPieces for breaking at whole pieces and FittingCharacters for breaking by characters. CharactersWithin is the public counterpart for callers that need a character count. Wrapping can then move through one view instead of re-slicing text, and a joiner rebuilds the output.

The risky parts are the edge cases. An empty text still counts as one empty line. A closing "\n" is not measured. CharactersWithin counts characters whose widths sum to strictly less than width. The joined result must stay UTF-16 exactly when appending would make it so. Other callers that index with GetAt still need a look. Tests should compare breaks, widths and the wide flag of wrapped output for 8-bit and UTF-16 text, including empty text and lines ending in "\n".